Loading property sets from files that come from elsewhere gets very slow when a file holds many pairs. A stream or binary file with tens of thousands of pairs, or an XML plist with many image path entries and an inflated image count, takes time that grows with the square of the pair count. Reading, merging and restoring image entries should take time in proportion to the number of pairs, with the same results as now. Stored XML text that the framework's parser cannot cope with, such as extremely deep nesting or self-expanding entities, should be refused rather than parsed.

Every path that gathers pairs here goes through juce::StringPairArray. readPairs calls set once per pair read. mergePairs assigns the source directly when the target is empty, and otherwise calls set once per source pair. restoreFromXml builds its pairs the same way. Each set searches the key array linearly, so n pairs cost on the order of n squared. The image restore has the same problem. It caps the count at the number of pairs with jmin, but for each index it still calls getValue and does two remove calls, and each of those scans the whole array. A plist with a huge propertyImageCount and thousands of propertyPath entries therefore stays quadratic.

I'll gather pairs into a small local list that keeps a hash index from key to position. A repeated key overwrites its earlier value in place, the way set does, so order and last-wins behaviour stay the same. Merging into a set's pairs builds one map over the existing keys and then either overwrites a value or appends. The pair array has no bulk insertion, so I append to its key and value arrays together through const_cast and keep them the same length. I could assign a freshly built StringPairArray instead, but building one still goes through set, which is the cost I'm trying to avoid. The new index compares keys case-sensitively, matching the `false` the current temporaries pass. I should still check how the target set's own case setting relates to this. readFromStream, loadFromBinaryFile and restoreFromXml all switch to the list. mergePairs goes away.

For images, I'll make one pass over the keys and recognise two shapes: the image prefix, a decimal number and "_data", or the path prefix followed by a number. The number must be all digits, at most ten of them, have no leading zeros (it must round-trip through juce::String), and be below the count. With those rules a forged count costs nothing extra. Data entries go into an ordered map, so images are created in ascending number order, as the index loop does now. Each one is created from a temporary set holding only "image_data", and it gets its path if a matching path key exists. Every matched data and path pair is marked consumed whether or not create succeeds, because today both keys are removed either way. Path entries with no data are dropped too, as now. The remaining pairs are then rebuilt in one pass.

One difference from today: at present only indices below the pair count are looked at. Now any number below the stored count qualifies. I think that's the better reading, since a real entry can't be ignored just because the count was large. When the count is zero or less, or nothing matches, the pairs are left untouched.

parseStoredXml currently feeds the text straight to juce::XmlDocument, and the plist dictionary uses juce::parseXML. Both should go through one shared parser that refuses too-deep nesting and entity tricks, while still accepting an Apple plist with its DOCTYPE. The header comments should say that such text is refused.

Tests should cover a stream of 20000 pairs read in full. They should also cover a plist with a count of 2000000000, 20000 path keys and one data key at 7: it should finish quickly, drop all the image entries and keep the ordinary "keep" pair. Finally, each hostile XML case should come back null and leave an existing set unchanged, with the boundary depths on both sides and normal plists still parsing.